The source tree has no single consistent layout. Function and test bodies put their opening brace on a line of its own, while classes, structs, namespaces and control statements keep it on the same line. Access specifiers sit flush with the class keyword. Line wrapping is uneven too: some lines run past the width used elsewhere, and others wrap earlier than they need to. I want every source, test, fuzzer and benchmark file laid out in one agreed style, so that running the formatter over the tree changes nothing and reviews stop carrying whitespace noise.

The code uses two brace styles at once. Every free function and test body, and every member function except the one-line TearDown, opens its brace on a new line: s2, textBytes, split, header, each TEST and TEST_F, SetUp, WakeByDtrPulses, lookUp, makeImage, main, and the fuzzer's LLVMFuzzerTestOneInput. Class and struct definitions, loops and ifs attach the brace. In DownloadTest, protected: sits at the class's own indentation. Wrapping is inconsistent as well. The checksum expression in makeImage runs well past the width the rest of the code keeps to, and so does the range-for over the three line limits in the fuzzer. Meanwhile several test-table rows in ApplicationHeader and the misplaced, tooLong and justFits initialisers break early, in places the formatter would not choose.

The cause is that the files were formatted by hand or against settings that don't match the intended style. Hand-correcting only the worst spots would leave the mismatch to come back with the next edit. I'm instead running the formatter over every affected file, tests, fuzzer, wake code and benchmark alike, with the brace, access-modifier and column settings made to match the style we want. The result is mechanical and can be reproduced. Anyone touching these files afterwards gets the same layout by running the tool. The alternative would be to keep the break-before-function-brace style and adjust only the wrapping, but that leaves two brace conventions in one tree. Attaching all braces is the simpler rule.

Some constructs reflow in ways worth checking by eye, not just accepting. The braced tables kPulsesBySpeed and kCodeBySpeed end with a trailing comma, so the formatter puts each pair on its own line. That is longer but fine, and easier to diff when a speed is added. lookUp's trailing return type is now wrapped onto its own continuation line. Long test-table entries such as "separator in second record" and "one record, no identification" move their final fields onto the continuation line. Assignments like misplaced now break after the equals sign instead of mid-expression.

Nothing here may change behaviour. The std::string("APPLICATION\0XX", 14) literal keeps its embedded zero and explicit length, and string contents, hex fields and comments come through untouched. Comments that explain test cases, such as the one about the 78- and 79-character lines or the note that "210000" first appears in a count field, have to stay next to the entries they describe. I'll read the reflowed tables to make sure no comment has drifted off its row.

The change also has to reach every file the formatter touches, not only the S2 scan tests. That covers the download test fixture, the fuzzer entry point, the DTR and code-byte wake code, and the image benchmark, so the tree is uniform in one step. If any file is left out, the next "format everything" run will reintroduce churn.

No new test is needed, since no logic moves. The existing suites must build and pass unchanged: LineReader, HexDecoding, S2Count, AddressRange, IdentificationRecord, ApplicationHeader, HexLineCount, ImageScans and the DownloadTest cases. The fuzzer and benchmark must still compile. The meaningful check is that a second formatter pass over the tree produces no further edits.